When a media player's registry value is stored quoted, for example "C:\Program Files\iTunes\iTunes.exe", or quoted and followed by arguments such as /prefetch:1, the player does not start. The quotes and arguments are treated as part of the program path, so the launch fails. Installers commonly write values this way, so users get nothing when they pick that player. Quoted values should start the named program and pass its arguments along. Unquoted values with blanks in the path should keep working as they do now.

Today PlayerPathFromValue cuts the value at the first NUL and bounds it by kPlayerValueMax. Only the VLC branch and one other branch look for a leading quote. Every other option takes the whole value as the path. After trimming and the MustContain check, that string reaches StartProgram, which passes it to CreateProcessA as the application name with no command line. A value like "…wmplayer.exe" /prefetch:1 therefore names a file that does not exist. For Windows Media Player the string is first run through ExpandEnvironmentStringsA, and that does not help either.

I want the parser to return the program and its arguments separately. In the default branch it trims the value. If the value starts with a quote, the quoted part becomes the program and the trimmed rest becomes the arguments. An unclosed quote, or an empty program such as "" /x, is rejected. An unquoted value stays whole, because its blanks belong to the path. I could instead hand the raw value to CreateProcessA as a command line with no application name, but Windows would then guess where an unquoted path with blanks ends. So I keep the program as the application name and build a command line from the quoted program plus the arguments. For Windows Media Player, both the program and the arguments get environment expansion. PlayerPathFromValue stays as a thin wrapper so its existing callers and tests keep working.

The tests should pin several cases. Quotes and surrounding blanks are stripped. Arguments are kept verbatim, including inner quotes. An unclosed quote is rejected. An empty quoted program is rejected. MustContain is checked only against the program, probably "iTunes" for option 1, so an argument cannot satisfy it. VLC still yields no arguments. A registry-backed test should also start a copied program from a directory with blanks to confirm the launch end to end.